The check for whether bytes form valid UTF-8 exists in several hand-written copies. The XML track writer has one, the CLI JSON writer has another, and a shared helper already exists. The copies differ slightly in form, and any fix to one can miss the others. Track XML output should rely on the same UTF-8 validation as the rest of the project. Its visible behaviour must stay the same: malformed sequences and characters not allowed in XML still come out as U+FFFD.

XmlText currently walks the input with a file-local Utf8Sequence. That function returns the length of a valid sequence, or 0, and writes the decoded code point. XmlText needs the code point as well as the length, because AllowedInXml decides whether the character may appear in XML. That is why the shared Utf8SequenceLength, which only returned a length, could not be called directly. The JSON writer has its own near-identical copy too, so there are three validators that can drift apart.

I would rather extend the shared helper than decode the bytes a second time inside XmlText. I plan to add an optional char32_t* out-parameter that defaults to nullptr, so existing two-argument callers compile and behave as before. The code point has to be written on the ASCII early return as well as at the end of the multibyte path. It should be written only when the sequence is valid. XmlText never reads the code point when the length is 0, because the length check short-circuits first, and code is initialised to 0 anyway. The shared helper accepts only 0xC2 through 0xDF as two-byte leads, where the local copy relied on the minimum check to reject 0xC0 and 0xC1. The result should be the same. The other lead ranges in the shared version still need a look to confirm they match the old acceptance exactly. The JSON copy goes too, and its callers fall through to the header's version.

Tests should pin the replacement behaviour. Truncated sequences, stray continuation bytes, overlong encodings, encoded surrogates and values above 0x10FFFF should each produce one U+FFFD per byte that does not start a valid sequence. A well-formed sequence that AllowedInXml rejects should be replaced as a whole. Valid two-, three- and four-byte characters should pass through unchanged.